When a brewer saves a recipe or mash schedule over an existing file, the replace question only ever says "X already exists. Do you want to replace it?". If that file is the window's own file and another window or program has written a newer version since this window read it, the brewer gets no warning that replacing it throws that newer version away. The question should say so, and only for that file.

Today the FileDialog subclass keeps only the filter, the extension and the chosen path. When the chosen name exists, it asks ReplaceConfirmed with target.fileName(), which builds a fixed "%1 already exists.\nDo you want to replace it?" message. The dialog has no idea which file the window read, or whether that file has changed since. So the fix has to carry that knowledge in with the request. I'm adding a changedSinceRead path to FileDialogRequest, empty when there is none. FileDialog will hold a reference to the whole request instead of copying the extension, and it passes the full path to ReplaceConfirmed rather than the bare name, because matching on the name alone could wrongly flag a same-named file in another folder. The wording moves into a model-side ReplaceQuestionText(request, path), probably in window_file, so the text can be tested apart from Qt. The port methods ChooseRecipeToSave and ChooseScheduleToSave gain a changedSinceRead argument and pass it through the Save…FileDialog helpers. Their callers still need a look to supply the path when the window's file has changed.

The test puts two existing files in one folder and marks only own.msh as changed. Typing "own" must produce the longer question with the exact "has changed since this window read it" text. Typing "other" must produce the plain question. In both cases answering Yes returns the path with the extension added, and no modal is left pending.